There is no way to move alarms between installations or to back them up as a standard calendar. Users want to export every alarm as iCalendar and import such a file back. Import should report which events it skipped and why. This has to work both in-process and through a running instance over D-Bus.

AlarmBusClient forwards each AlarmControl verb to the running program over D-Bus. Examples are pause, resume and answerRinging, which sends "Snooze" or "Stop" through call(). The command-line verbs "export" and "import" now call control().exportCalendar() and importCalendar(). EngineControl implements these with CalendarTransfer, and the service exposes them as Export and Import. So the bus client needs matching overrides, or a command run against a live instance has nothing to call. Export passes no arguments and takes the first reply argument as a QByteArray.

Import sends the raw bytes rather than a path. The CLI reads the file itself, because the running program may not see it under that name. The reply has two parts: the returned QList<int> of ids, and the skipped QStringList out-parameter. These come back as reply arguments 0 and 1 and need qdbus_cast to unwrap the D-Bus types. A round-trip test through the bus would be worth adding. The engine-side round trip and the all-or-nothing import are already covered.